When glimmerbox is started a second time, the first instance is asked to open its popover. On a desktop without a system tray, such as stock GNOME, nothing opens, yet the second start still reports success. The popover should open even without a tray, and the second start should only report success when the popover actually opened. Otherwise it should tell the user what went wrong.

Today openPopoverForLaterStart calls appDelegate->showPopover() and ignores the outcome. showPopover only toggles a closed popover, and togglePopover returns early when there is no status button. So on a trayless desktop a later start does nothing, and main still prints "already running; opened its popover" and exits successfully. I am having showPopover return whether the popover is open, and the handler will pass that answer back. Before launch there is no appDelegate or popover yet, so it returns false.

The session instance needs to report more than handedOver. I am adding two cases. notOpened means the first instance answered but could not open the popover, so the user should retry shortly. unanswered means it gave no yes or no; it may be busy, hung or an older version, and the user should restart it. Both cases exit with EXIT_FAILURE. The platform side that carries the boolean over the socket still needs a look, especially for compatibility with older instances. Tests should check that showPopover returns true both with and without a tray, that the window keeps the focus on a repeated start, and that it is anchored to the button only when there is a tray.